When reading a cache folder from a disk image, entries whose files are deleted but still listed are thrown away. They could be recovered, but their bytes cannot be trusted without proof. Deleted Chromium simple-cache stream files should be recovered only when their own hashes and CRCs show the bytes are what Chromium wrote for that entry.

Today a Chromium simple-cache stream file is parsed by ParseSimpleEntryFile into a SimpleEntry, and nothing checks that its bytes really belong to it. That is fine for live files. A deleted file read back from an image may have been partly overwritten, though, so parsing cleanly is not proof. The folder-listing and entry-reading code is gaining a hook where a format supplies a proof, and the simple format needs its own check next to the parser.

I plan to verify every hash the format carries. The first 8 bytes of SHA-1 over the key, read little-endian, must equal the hash in the file name. SuperFastHash of the key must equal header.keyHash. Stream 0 needs its CRC flag, and its CRC-32 must match. If the body is non-empty, stream 1 needs its flag too, and its CRC-32 must match. I read the body in 1 MiB pieces rather than all at once. A stream written without a CRC fails, because nothing else can vouch for it. Tests should cover a good entry, a flipped body byte, a wrong name hash, a missing CRC flag and an empty body.